When a mapping slot needs a whole stick axis (like SkiX) and the user clicks a mouse button while it is capturing, the click is ignored with no feedback. A key press in the same case already explains itself. The mouse click should do the same: keep capturing, and tell the user what input the slot needs.

Today CaptureMouse returns early when capture is active (Text6 visible) and capturedSlot's slotKind is InputKind::WholeAxis. The user gets no message, so the click looks like a bug. Key presses on such slots already show a prompt that starts with "A key cannot drive" followed by the slot name. I want the mouse path to match. Before returning, I'll call setPrompt with "A mouse button cannot drive ", then the slot label wrapped by ui::tag(form.slotLabel(slot)), then a hint to sweep a stick end to end or use the mouse. I still return without calling FinishCapture, so capture stays open and a later stick sweep can bind the slot.

The test extends the SkiX case. After the key is refused, it clicks Text6 with the left button. It then checks that capture is still active and that Label3 starts with "A mouse button cannot drive SkiX". Last, the existing stick sweep should still bind the slot and end capture.